After a restart, the events list window comes back at its content size plus the user's extra, not at the size it had at Quit. That window asks for no size of its own. It should keep its Quit size across a start, and the spec and model should say so.

At Act::Restart, the expected-state model in this file recomputes every frame's size as Plus(Content(name), extra_[name]). That fits windows that ask for a size, but not the events list. Its size is only what it was given, and the store keeps it as it was, so the model predicts the wrong size after a start. I'm adding an asksItsSize flag on ProgramFrame, false for Events. For such a frame, I'll set content_ to the current size and clear extra_, so the size stays put. Resetting content and extra, rather than just skipping the size update, matters because later content-driven resizes would otherwise reuse a stale content and extra.

The other driver does the same thing to the stored frames, so both sides agree. I'll also update the header spec about sizes. I look the frame up through ProgramFrameNamed and guard against a null result, so a name that isn't a program frame keeps the old formula. A test should resize Events, Quit, start again, and check that the size is unchanged. It should also check that a window which asks for a size still gets its content size plus extra.